The file layer only builds on POSIX. It holds files as int descriptors, checks openness with fd_ >= 0, joins paths with '/', and describes error codes only as errno. We want the same interface to work on Windows as well. There, files are kernel handles, paths use backslashes, and errors come from GetLastError(). This matters because books bring names outside any 8-bit code page and paths longer than 260 units. It also matters because the reader's tests and the scratch-folder helpers have to run on both platforms. Existing POSIX callers should keep working unchanged.

Today both InputFile and OutputFile keep an int fd_ that starts at -1. They report is_open() by testing fd_ >= 0, and InputFile hands out fd() to callers. ErrorCode is documented as errno, and kSeparator is fixed at u'/'. None of that fits Windows. A file there is a HANDLE, which is a pointer-sized value, and its "no file" value is INVALID_HANDLE_VALUE. The path separator is a backslash. Failures are reported through GetLastError(). So the header has to describe a native handle that varies by platform, without dragging windows.h into every file that includes it.

I plan to add a NativeHandle alias. It is std::intptr_t on Windows, which holds the HANDLE's integer value, and int elsewhere. A single kNoHandle of -1 covers both cases, because INVALID_HANDLE_VALUE is -1 cast to a pointer. Then fd_ in both classes becomes a NativeHandle initialised to kNoHandle, and is_open() compares fd_ != kNoHandle instead of >= 0. Testing for sign would be wrong for a handle, since it is not guaranteed to be non-negative as an integer. Storing an opaque pointer type was an option, but it would either need the system header or a cast at every use. An integer alias keeps the header free of system headers and keeps the POSIX build unchanged in meaning.

InputFile gains native_handle() for callers on either platform. fd() stays on POSIX only, so existing POSIX callers compile as before, while anything that assumed a descriptor on Windows fails to build instead of misbehaving. kSeparator switches to u'\\' under _WIN32. The comments need updating where behaviour differs. ErrorCode means GetLastError() on Windows. Create's mode bits are POSIX ones, and on Windows the file takes its folder's access rules. SetMode does nothing there. CopyFrom has no kernel copy between two files on Windows and instead goes through one buffer of its own.

Elsewhere, the Windows source file has to implement all of this with wide-character paths and long-path handling. The tests need platform-neutral error constants. In the reader tests, kNoSuchFolder replaces ENOENT. The link, FIFO and small-filesystem cases become POSIX-only. The scratch directory can no longer use mkdtemp. On Windows, SmallTmpfs cannot mount anything, so the tests that need it should skip. A small set of handle owners that close each handle exactly once would help the Windows code.

A new file-layer test should pin down several things. Names outside any 8-bit code page must write, read back, and remove cleanly. So must paths past 260 units. ReadAt must stop at the end: a short read near the end, 0 at or past the end, and -1 for a negative offset. Create must replace an existing file. A missing file must report the platform's "not found" code, and a folder under the name must be refused with the platform's own code.